The object tree file reaches into the block list and entity list internals. It hands entity lists only a back pointer to their owner object, and it hosts a drawing-wide line-type cache drop that belongs to the document. Entity lists should know their owner's id directly, so picking works without dereferencing the tree object. The tree file should shed the block-list dependency.

Right now CreateContainer gives a new plain entity list only the owning TUniversalCADObject through SetOwnerObject. The list's Render then calls FOwnerObject->Id() to ask the document whether the object is picked. That couples the entity list to the tree object's class. The tree file also defines DropDrawingLineTypeCaches, which walks Document.Objects() and every block's entity list. That is the only reason it includes cad/BlockList.h.

I'm moving that walk onto the document as TCAD_Document::DropLineTypeCaches, where FObjects and FBlocks already live. Then I can drop the free function, its declaration in the header, and the BlockList.h include. SetOwnerObject now takes the object and FId together, and the list keeps the id for IsPicked. Render still checks that FOwnerObject is non-null before it tests the id. Every caller of SetOwnerObject and of DropDrawingLineTypeCaches still needs a look so it can be switched over. A test should check two things: a picked tree object still renders its entities as picked, and the document-level drop clears the caches of both tree and block entities.